When publishing an atomic file via a hidden sibling name, a termination signal can land just after the unnamed content is linked under that name. The process then dies and leaves a stray hidden file next to the target. Killing the process at any point should leave no such leftover.

In AtomicFile::Publish, when linking straight to the target fails with EEXIST, the code retries up to kNameAttempts random hidden names from HiddenSibling. It links the unnamed descriptor with LinkUnnamed and records the name in temp_. Nothing in that loop arms cleanup for the new name. So there is a window after the link succeeds in which a SIGTERM or similar leaves the hidden sibling on disk until the later rename. A handler that removes files on termination cannot know about a name it was never told.

My fix is to hold termination signals with a TerminationSignalsHeld guard scoped to each attempt. Inside that guard I link, set temp_ and call removal_.Arm(temp_.c_str()). The link and the arming then happen as one step with respect to signals. Arming after the loop would still leave the window open. Holding signals across the whole loop would delay a pending signal longer than needed.

The EEXIST retry and Fail paths stay as they are. Fail returns while the guard is alive, so I need to check that the guard's destructor releases held signals on that return too.

A test should deliver a termination signal around the hidden-name link and check that no hidden sibling remains.